The run report misleads in several places. A source written in UTF-8 comes out in the JSON report as mangled Latin-1 escapes. A run that ends in the start-up code says its data stack is "empty" when the stack does not exist yet. EEPROM appears as one long line of address=value pairs. When pin recording hits its cap, nothing says so, and the VCD shows the last kept levels as if they held. VCD times can also come out a nanosecond short. I want each of these reported truthfully and readably, in text, JSON and VCD.

Today `jsonString` escapes every byte of 127 or above as `\u00XX`, so each byte is read as a Latin-1 character. That is right for a Latin-1 source. For a UTF-8 source it turns each multi-byte character into two, three or four unrelated characters. The window shows a valid UTF-8 file as UTF-8, so the report should match it. I will check the whole string once, with a validator that is strict about what counts as UTF-8. It rejects overlong forms: the C0 and C1 lead bytes, E0 followed by less than A0, and F0 followed by less than 90. It rejects surrogates, meaning ED followed by A0 or more. It rejects anything beyond U+10FFFF, meaning F4 followed by 90 or more, and every lead byte from F5 up. If the check passes, high bytes go through as they are. Otherwise I keep the old Latin-1 escaping. DEL (127) and the control characters are still escaped in both cases. I decide per string and not per byte, because a mixed reading would turn the bytes of one Latin-1 file into a muddle. Either way the JSON stays valid UTF-8.

The data stack line prints " empty" whenever `r.stack` is empty. A run stopped in the start-up code, before main has set up the stacks, gets that same word, which suggests main ran and left nothing behind. The run side now reports `stacksSetUp`, so the text says the stacks were not set up yet and why. JSON gains a `stacksSetUp` boolean, so tools can tell the two cases apart without parsing prose.

The EEPROM entries are now structs with `address` and `value`, not pairs, so both writers need updating. The text line becomes a count of bytes changed, not "bytes written". That matches what the run side now reports: bytes that differ from the erased state, not every store. The bytes are then laid out in runs. A new line starts, headed by its address, whenever an address does not follow the previous one. It also starts after `EepromBytesPerLine` (16) bytes, so a long run stays readable. JSON keeps its address/value objects. A test should pin down a gap between addresses and the singular versus plural count. It should also check that writing 255 to an erased byte does not show up.

When the pin changes reach `MaxPinChangesKept`, recording stops and `pinsCutAt` holds the cycle where it stopped. The text report says that only the first MaxPinChangesKept changes were kept, and at what time. JSON gets `pinsCutAt` only when the cut happened, so existing output does not change otherwise. In the VCD, I write a comment at that moment and set every pin to `x`. Otherwise a viewer would draw the last kept level through the rest of the run.

The VCD times come from `double(cycle) * 1e9 / clockHz`, cast down to an integer. The cast truncates, so 10.5 ms can land at 10499999 ns. I will compute in integers instead: multiply by 1e9 in an unsigned 128-bit value, add half the clock, and divide. Cycles are capped at `MaxRunCycles`, which is 2^63, and 2^63 times 1e9 fits easily in 128 bits. I fold the "emit #time when it changes" step into one helper. The changes, the cut point and the final `r.cycles` all use it, so no timestamp is written twice.

Tests should check a UTF-8 source string passing through unescaped in the JSON, and a Latin-1 one still being escaped. They should check the new stack wording and the EEPROM layout. They should also check VCD times that are exact, such as a change at a round millisecond.